The collection preview table tells the user what will happen to each game, but not why. When a game is judged not to be a game, or its file is missing, nothing says so in the table. I want a column that explains the verdict, so users can fix problems before importing.

Right now CollectionPreview::data returns the game path and verdictText for the Verdict column and nothing else, so a row that says NotAGame or MissingFile gives no reason. The game record seems to carry the reason already: notAGame holds a message, missingBase names the folder that is absent, and note holds a free-form remark. I add a Notes column that joins whatever applies with "; ". The notAGame text appears only when the verdict really is NotAGame. The missing folder appears as "its folder … is not there" only for MissingFile. Any note always appears. Empty strings are skipped, so clean rows stay blank. I also give the column the header "Notes".

Beyond these lines, the Notes enumerator has to exist, and columnCount probably needs to cover it. A test should check that each verdict shows only its own reason, that several reasons join in order with the separator, and that a row with no reasons gives an empty string.